The compare command has no way for a user to say how symbolic links in either tree are treated. Links are listed but never entered, so whatever the other side holds at that name cannot be paired. Users want to choose among three link policies with a command-line option. Under copy, a link is its own entry, showing its target. Under skip, links are left out. Under follow, a link is compared as what it leads to. The text and jsonl output should show a kept link clearly, and an unknown policy word should be a usage error.

Today the CLI compare command takes options such as --no-recursive, --ignore-hours and --filter, and it exits with code two and a message on bad usage. There is no option for links. Judging from the engine tests alongside, the engine is gaining a policy with three values: copy, skip and follow. I want the CLI to expose it as --links taking one of those words. A bad word like "keep" should fail the same way the other options do, with the message "\"keep\" is not one of copy, skip, follow". That way the user sees the allowed words right away.

Output also needs to show a link as a link. In the text format a kept link's row shows the escaped name, then " -> " and the link's text, then "link" in place of the size. A name with a tab comes out as "l\\tink -> a.txt", so the name keeps the same escaping as any other name and the row stays one line. In jsonl the link text goes in its own "link" field. Under follow nothing marks the link at all. The row is just the file it leads to, with name, size 3 and local modify time, and the later fields are empty.

For tests, I add the bad-word case to the existing usage-error table. I also add one test that makes a left-only link, whose name holds a tab, to a file. It checks the second text line's prefix under the default, the jsonl "link" field, and the exact followed row. The default policy is probably copy, since the first run passes no --links and still shows "link". That is worth confirming, along with whether help text lists the new option: HelpDescribesEveryOption likely requires it.